The UTF-16 length and prefix tests only probe one character well above the 16-bit range. An off-by-one at the boundary between one-unit and two-unit characters could slip through. The tests should pin down that edge so the counting and cutting stay correct exactly where they change.

The test for utf16Length and utf16Prefix uses U+1D11E as its character that needs two units. That is far from the boundary. A length function that decides on surrogates with a slightly wrong comparison, for example treating only code points above 0x10000 as two units, would still pass. I want the inputs to sit on both sides of the line: U+FFFF as the last one-unit character and U+10000 as the first two-unit one. Concatenated, they should count as 3. That one check catches a misplaced bound in either direction.

The prefix checks keep their shape but switch to U+10000. A limit of 2 on "a\U00010000b" must still yield just "a" and never half a character. A limit of 3 must include the whole character. The "año" and "abc" cases stay as they are. I add a short comment saying why U+10000 was chosen. I change no library code here. If the boundary test fails, the length or prefix logic itself probably needs a look.